The launcher's windows and the pieces they share still live under names that say nothing: shell::Help, shell::copyright, shell::gfx, shell::Q2M and shell::startup, with controls called Label1, Image2, Image3, accept0 and the like. Shared helpers sit in a separate common namespace, apart from the windows that use them. Reading a test or a handler means looking up what "Image3" is. The windows and shared pieces should have descriptive names grouped in one place, and the tests should read in those terms, so the behaviour they check stays clear. Behaviour itself must not change.

This test file covers the help and about windows, the artwork store, and two shared pieces, the tab strip and the progress bar. Today it reaches them through shell::Help, shell::copyright, shell::gfx and common::TabStrip / common::ProgressBar. The controls it drives carry designer-default names. On the help window, Label1 is the underlined readme link, Label2 is the consult note, Image1 is the background, and Image2 / Image3 are the plain and lit close pictures. On the about window, Label1 is the site link. In the store, accept0 / accept1 are the plain and lit accept pictures. The assertions are right, but every one needs a comment or a side lookup to follow.

The cause is naming, not behaviour. The windows are being moved into a single windows namespace with purpose-based names: HelpWindow, AboutWindow, ArtworkStore, MainWindow and StartupWindow. The shared controls move there too, so TabStrip, ProgressBar and HoverPair become windows::. SlashList goes to data instead. The members get names such as readmeLink, consultNote, background, closeButtonPlain, closeButtonLit, siteLink, acceptPlain and acceptLit. This file only has to follow. The includes switch from the shell/ and common/ headers to the windows/ ones, and every type and member reference is renamed. The assertions themselves stay untouched.

I considered keeping shell:: aliases or old member names beside the new ones for a while. I'd rather not. A second set of names would let the opaque ones live on in handlers and tests, and the whole point is that readers see one vocabulary. Since the GUI tests, the startup tests and the map-window tests change in step, a clean cut is manageable. The include list now names MainWindow and keeps HoverPair, though this file may not use them directly. That is worth a look, but harmless.

Some members keep their names. The store's detect and DedNewCounter labels stay as they are in this file, so those assertions are left alone. I won't invent new names for them here. Whether they get renamed later belongs with the ArtworkStore header, not this test.

One edge case matters. The close pair depends on which picture is which: clicking closeButtonLit while it is hidden must do nothing, and hovering closeButtonPlain first makes the click close the window. If I swapped plain and lit while renaming, the tests would either fail confusingly or, worse, still pass on the wrong control. So I map Image2 to closeButtonPlain and Image3 to closeButtonLit, and accept0 to acceptPlain and accept1 to acceptLit, exactly as the hover behaviour implies. Then I check that the expectations still read sensibly. The hover sequence now reads as a spec. Hovering the plain close button makes the lit one visible. Moving over the empty window hides it and leaves the link red. Moving over the consult note or the background turns the link white.

The tests should keep pinning the same facts under the new names. Clicking the readme link opens "readme.htm", unloads the help window and leaves the artwork store loaded but invisible. The about window, captioned "Credits", loads the help window without showing it and shares its background and lit close pictures. Clicking the site link opens "launcher.htm". The plain and lit accept pictures differ. The progress bar figures stay the same: 0.4 of 3375 is 1350, 1/3 gives 1125, 2/7 of 2895 gives 827, the percent strings are " 40%", " 66%", " 100%" and " 0%", and half of 3375 fills 1687 with " 50%". The tab strip still shows only the selected page.